Loading a map into an existing map is not all-or-nothing when memory runs out. After the file has been read and checked, putting its content into the target still makes fresh copies of several large arrays. If one of those allocations fails, the target is left half-replaced, and the out-of-memory error escapes the loader instead of being reported as a refused load. Reading also makes one small allocation per track list, and reloading throws away storage the target already has. A failed load should leave the target exactly as it was, and reloads should reuse what they can.

Today ReadMap reads everything into a local GlobalMap `loaded`, with one std::vector<u32> per track in trackMeasurements. It runs loaded.CheckInvariants() and only then calls ReplaceMapContent, outside the try that catches std::bad_alloc. ReplaceMapContent swaps the scalars and the std::vector members, but it copies the AlignedArray members (keyFrameStates, keyFramePoses, points, planes, measurements) with Assign, because AlignedArray has no buffer exchange. Those copies allocate. Width, height, intrinsic, extrinsic, scale and keyFrames have already been swapped by then, so a failure mid-way leaves a mixed map. The exception also leaves ReadMap instead of turning into a false return.

Two things need fixing. First, AlignedArray needs a Swap that only exchanges owns_, data_, size_ and capacity_, so that everything apart from the track lists moves into the map without allocating. I'll split that part out as a non-allocating helper used by both ReplaceMapContent forms. Second, the track lists are the one piece that still costs memory per track, and I want that cost paid either before the map is touched or not at all. So the loader should stage the lists packed, as a `starts` offset table and one flat `entries` vector. Only at replace time are they turned into vectors: inside the map's existing vectors when every one of the first T has enough capacity, so assign cannot allocate and the trailing erase allocates nothing. Otherwise they are built into loaded.trackMeasurements first and then swapped in. Either way, nothing in the map changes until all allocation has succeeded. The replace call also moves inside the try in ReadMap, together with `loaded` and the staging, so running out there returns false. The existing two-argument ReplaceMapContent stays for other loaders and keeps the swap of trackMeasurements.

I prefer this to simply reading per-track vectors and swapping them in. That would still allocate per track during reading and would never reuse the target's storage. Packing also means the invariant check has to judge the staged lists, so a CheckInvariants taking the map and the packed lists is needed. It probably lives beside the existing one and has to report the same first fault.

While reading, `starts` is reserved with in.Step over the track count. `entries` is reserved up front only on a measured stream. There, a consistent file holds at least one measurement-track word per entry after the lists, so Left()/(2*sizeof(u32)) is an upper bound; Left() has to become public for that. On an unmeasured stream, AppendRecords grows the buffer step by step as bytes arrive. It is a new BinaryReader method that appends after existing records, and GetRecords becomes clear-then-append. Because offsets are u32, a running total beyond 0xFFFFFFFF is refused; a real map cannot have that many entries anyway.

Edge cases: T of zero (starts is just {0}, and the reuse path erases all the map's lists). A target with more lists than the file. A target with enough lists where one is too small, which forces the fresh path. NoteLoaded must run only after success, so the modification counter stays put on failure.

Tests should fail allocation number k for every k until a load succeeds, covering both a larger file (lists made anew) and a smaller one (lists reused). Each failure must leave the saved bytes and ModificationCounter unchanged. Alternating large and small reloads should read back byte for byte and pass CheckInvariants. The packed check should name the same first fault as the map's own check.